When the recorder's capture source is a raw file played as fast as it is decoded (the fast file sources, `file+fast:` and `file+loop+fast:`), the decoder cannot keep up. Each block whose delivery buffer the decoder still reads is dropped with a Warning, so words go missing and the drop count climbs. A source like this could simply wait for the decoder. For such a source the recorder should hold the block until its buffer is free, so that nothing is lost. A stop or pause must still end promptly, including for a looping file.

Today `onCapture` asks the listener `isBufferFree` for the current delivery index. If the buffer is still in use, it clears `full_`, advances `readIndex_` by `frames_`, bumps `droppedBlocks_`, logs a Warning and returns. The delivery index stays where it is, so buffers are refilled in turn once free. That suits a live microphone, whose callback must not block. A file source that runs flat out, though, sees the decoder's buffers busy almost all the time, so blocks are thrown away even though the source could happily wait.

The source interface gains `heldBySink()`, and the listener gains `awaitBufferFree(index, limit)`. The default polls `isBufferFree` every millisecond, and a listener can override it with a condition variable. I branch on `heldBySink()`. A source that cannot be held keeps the existing drop path, which I move into a `dropBlock()` helper so the timeout path can reuse it. A source that can be held waits. I don't just block on the listener for the full wait, because stopRecording, pauseRecording, createRecorder's close and the destructor all need to interrupt it. So `awaitDeliveryBuffer` waits in slices of `kBufferWaitSlice` (20 ms), up to `kBufferWaitLimit` (10 s), and checks an atomic `halting_` flag before each slice.

The wait can end three ways. If the buffer is free, delivery carries on as usual. If the recorder is halting, I return without delivering and without counting a drop: stopping empties the ring anyway, so nothing is lost that would be worth reporting. If the wait times out, I fall back to `dropBlock()`, so a decoder that never frees the buffer still cannot wedge capture forever. After the wait loop I check `halting_` once more, so that a stop arriving during the last slice is reported as halted, not timed out.

Setting and clearing `halting_` happens in the control paths. It is set before `source_->close()` in the destructor and in createRecorder, before `source_->stop()` in stopRecording, and before `source_->pause()` in pauseRecording. It is cleared just before `source_->start()` in startRecording and in resumeStep, so a restart waits again. Setting the flag before calling into the source matters. A held source's stop probably joins or waits for its delivery thread, and that thread may be sitting in our wait; the flag is what releases it within a slice. The wait runs on the capture thread without taking `controlMutex_`, so the control thread can take the lock and set the flag without deadlocking. I also compute the delivery index once as an `unsigned char` and reuse it for both the wait and `recorderCallback`.

The header comment needs to describe the held behaviour. The constants and the `BufferWait` enum go in the class, and the listener interface needs the default `awaitBufferFree`, which needs `<thread>`.

For tests, a unit test with a fake source set to be held should mark buffer 1 busy and deliver a second block on another thread. It should check that the recorder calls the listener's wait and that nothing is delivered yet. Then it should either free the buffer, expecting a second delivery on index 1 and no drops, or stop recording, expecting the capture thread to return with one delivery and no drops. An end-to-end test should run the fast file source, both looping and not, through the full pipeline. It should check that every word is found, that `droppedBlocks()` stays 0, and that a looping source still reaches the stopped status.